The fuzz harness always starts a run with no TEMP directory. It never checks what happens when TEMP already exists and holds a user's file. I want scripts to be able to ask for that starting state. The user's file must come through untouched, and no work files may be left behind.

Today the script format has escape ops FF 00 (break), FF 01 (terminate), FF 02 n (idle) and FF FF (a literal FF). Feed passes these to the headless keyboard, and the harness always begins with no TEMP in the run directory. I'll reserve FF 03 as a marker that only counts when it comes first in the script. TempBefore checks for it with a two-byte prefix match, so a script shorter than two bytes just yields false. Feed has to skip the op, not type it as keys, so it gets a branch that only advances past the byte. ScriptTempBefore lets the seed generator write the marker.

I chose an in-band script op rather than a separate input field so that JoinInput and SplitInput stay unchanged. Elsewhere, the fuzzer has to create TEMP with a notes file when the marker is present. The early-break detection must key on the work file, not on TEMP, since TEMP now exists from the start. The final check has to accept a TEMP that remains, but it must require the notes to be unchanged and the work files to be gone. A seed that opens an article and escapes out should exercise this path.